The lower bound on the number_of_pattern config key is a bare 63 written into the key table. It is the count of markers on the calibration board and should follow the single definition of that count. That way the validation range cannot drift from the rest of the board-related code.

In keys(), number_of_pattern is validated with intKey over 63 to 150. The 63 is a magic number. It probably equals the number of markers on the board, since the code needs at least one pattern file per marker. If the board layout's marker count is defined elsewhere, for example as kBoardMarkers, the two can silently disagree. I'll replace the literal lower bound with kBoardMarkers and keep 150 as the upper limit. The help text still reads "(63)", but that describes the default, not the bound, so I'm leaving it alone.

I need to confirm kBoardMarkers exists with value 63 and is reachable from this file. The related header cleanup drops the outputFileName declaration, and I should check that nothing here depends on it. A test should pin down that a value of 63 is accepted and 62 is rejected for number_of_pattern, and that 150 still passes while 151 fails.